The launcher's platform layer now needs a search-progress display so long searches can show progress to the user. The Win32-backed test harness builds the platform without one, so it no longer fits. It should keep working with real Win32 services and pop up no progress windows.

Today this harness holds real Win32 services for processes, registry, files, environment, screen, clock, system, dialogs and shell, and passes those nine to `LauncherPlatform`. The platform now also takes a progress display, so every place that builds it has to supply one. The fake harness and the fuzzer use a fake display. The real Win32 launcher platform uses `SearchProgressWindows`, which the main window attaches in `RunUntilExit`.

For this harness I choose the real `SearchProgressWindows` over the fake. Everything else here is the real Win32 class, and using the real one also runs its unattached path. Since nothing calls `Attach`, it shows nothing, and I note that beside the member. The member has to be declared before `platform`, because members are built in declaration order and the platform keeps a reference to it. A test should confirm that a search run through this harness finishes without creating any progress window while the display stays unattached.